Every Network native that acts on a single node exists twice in C++, once taking an int handle and once taking a string id. Each copy spells out its own long JNI symbol and parameter list, although the only real difference is whether it forwards to OnNode or OnNodeId. This happens across the user property, documentation, node, equation and evidence natives. The copies are tedious to write and easy to get wrong, since a single typo in a mangled name shows up only at runtime. I want each pair declared once, with exactly the same exported symbols and behaviour as today.

Right now each node-level native exists as two hand-written extern "C" functions. Take getNodeUserProperties. One version, Java_tarvo_Network_getNodeUserProperties__I, calls OnNode(env, self, h, NodeProperties). The other, Java_tarvo_Network_getNodeUserProperties__Ljava_lang_String_2, calls OnNodeId(env, self, id, NodeProperties). The setters and the outcome documentation natives do the same, adding jint, jstring and jobjectArray arguments that pass straight through. The outcome documentation group has eight functions: get and set, times node-by-handle or node-by-id, times outcome-by-index or outcome-by-id. The other native files repeat this for deleteNode, the name, id and description accessors, equations, bounds, MAU expressions and evidence.

OnNode and OnNodeId already hold the shared logic. What is still duplicated is the JNI boilerplate: the mangled symbol, the fixed env/self parameters, the node key, and the trailing argument types. A template cannot help, because the symbol name has to be a literal extern "C" identifier. That leaves token pasting. I will write one macro, VOVIDO_NODE_NATIVES, with these arguments: the return type, the Java method name, the signature suffix that follows the node key, the per-node function, and the extra parameter types. It expands into both functions. The int one is named Java_tarvo_Network_<name>__I<suffix> and forwards to OnNode. The string one is named Java_tarvo_Network_<name>__Ljava_lang_String_2<suffix> and forwards to OnNodeId. I will also consider RegisterNatives in JNI_OnLoad, but that would need a separate table kept in sync with the Java declarations, which is worse than the current state.

After this, the outcome documentation group needs only four invocations. The node axis is handled by the macro, and the outcome axis stays explicit. The suffixes I, Ljava_lang_String_2, I_3Ltarvo_DocItemInfo_2 and Ljava_lang_String_2_3Ltarvo_DocItemInfo_2 pair with OutcomeDocuments, OutcomeDocumentsById, SetOutcomeDocuments and SetOutcomeDocumentsById. Because the macro calls the helpers itself, this file no longer needs its using-declarations for OnNode and OnNodeId. The macro should refer to them fully qualified through vovido, so it works in any translation unit.

Several edge cases need care. An empty suffix argument, as in getNodeUserProperties or deleteNode, must paste cleanly into the names __I and __Ljava_lang_String_2. Empty macro arguments are valid in modern C++, but I must make sure no stray token gets left behind. When the function takes no extra parameters, as with NodeProperties, the variadic type list is empty too. The parameter list and the forwarding call must then produce no trailing comma. The macro also has to invent parameter names for each extra type and forward them in order, so SetOutcomeDocuments still gets its jint followed by its jobjectArray. For void natives the body will read "return OnNode(...)". C++ allows returning a void expression from a void function, so one body works for both getters and setters.

The same macro replaces the pairs in the node, equation and evidence files. Each of those files drops its own unused OnNode declaration. Whether any file still uses OnNodeId directly needs checking before its declaration goes. Any native that does not fit the pattern stays hand-written, for example one that does not go through OnNode at all, like getNodeId.

The main risk is a symbol that is misspelled, or one that silently disappears, and that only surfaces as an UnsatisfiedLinkError at runtime. A test should call every converted Java overload twice, once with an int handle and once with a string id. It should check that getters return what the matching setters stored. For example, set outcome documentation by index and read it back by outcome id. Comparing the library's exported Java_tarvo_Network_* symbols before and after the rewrite would confirm the set is identical.